The test suite keeps its own copy of the same facts in many files. The Exit backup question, the file-reading helper and the served computer model number are each defined again in each file that uses them, so a change to one copy leaves the others out of date. The name kNotSaved also stands for two different messages in two test files. Each shared fact should live in one place, and each name should say plainly which text it holds.

This full-disk test file defines its own kBackupQuestion in its anonymous namespace. Other test files for exit, read-only files and the wait during the log check each define the same string in the same way. I am putting one definition in the main-window test header, kvl::test::kBackupQuestion, next to the Exit behaviour it belongs to. This file's local copy then has to go. FullDiskTest probably takes that header in through MainFrmTest. If a copy stayed in the anonymous namespace inside kvl::test, the unqualified uses in TheExitEndsAfterTheDiveRecordsAnsweredSave would find that copy first and it would hide the header's constant. Once the local copy is gone, both uses read the header's constant, and the expected sequence of messages stays the same text.

The local kNotSaved is the second problem. Here it is the full-disk suffix, "\nThe disk is full.\nWhat you typed is not saved.", which is added after each refusal. In the wait-check test the same name holds "Could not save the diver's information.", which is the opening of a refusal. I am renaming this one to describe what it is: the text that follows a refusal when the disk is full. I am not moving it into a header, because only this file uses it. The test must still expect the exact joined strings, the diver's-form refusal and "Data updating error.", each followed by that suffix. The Exit case must still pin down the order of the three messages and check that the program ends.